The current-account listings (the processings account, the fraction account, the fraction account at a date and the debt ageing) each carry their own copy of the same plumbing. Each reads payer and fraction names with its own queries and lookup maps, rounds amounts for printing with its own helper, and builds the report header by hand. The copies have already drifted: not all of them round the same way. I want these listings to share one implementation of that plumbing, so they name things and print amounts consistently and a fix lands once. The printed output of each listing must not change.

In the processings account listing today, a file-local `printed` rounds amounts half away from zero to two decimals. That rounding gives each notice's `valor`, each receipt's value and each notice's `pago`. After reading the notices, the code sorts and de-duplicates the payer codes and the condominium codes. It then runs two `forCodes` queries, one against TPagador and one against TFraccao, into a map of payer names and a `FractionNames` map keyed by condominium and fraction. `layOut` takes both maps and looks names up with find, falling back to an empty QString. The report is built by setting its number from `processingAccountReport(request.detalhada)` and its caption to `txt::ContasCorrentes`.

The fraction account, the fraction account at a date and the debt ageing listing each keep their own version of these pieces, with their own `Names` structs, `readNames`/`readPayers` helpers and `printed` functions. Only the debt ageing copy rounds half away like this file; the one for a date rounds half even. I'm moving the shared parts into one header, listings/AccountRows.h. It holds an `AccountNames` type with `payer` and `fraction` lookups and `readPayers`/`readFractions` readers, a `money::printed` rounding helper, and an `accountReport` builder that takes the report number.

Here `layOut` takes an `AccountNames` instead of two maps. The payer name comes from `names.payer(n.pagador)` and the fraction name from `names.fraction(n.condominio, n.fraccao)`. The three rounding calls switch to `money::printed`. That only keeps the output unchanged if the helper rounds half away from zero as the local one did, so I'll check its definition before relying on it. The half-even rounding in the fraction account at a date is a different rule. That file should spell out `roundHalfEven(2)` inline rather than route through a helper that rounds the other way. A single "printed" function with two meanings is exactly the confusion I'm trying to remove.

On the reading side, I hand `payerCodes` to `readPayers` by move, without sorting or de-duplicating it first. Every notice pushes its payer, so the list will often repeat codes. The shared reader has to collapse duplicates itself or the IN list grows for no reason, and that needs a look. I keep the local sort-and-unique of the condominium codes, since `condominiums` is still built from them for `readFractions`. A missing payer or fraction must still come back as an empty string, as the find-or-empty lookups did. An empty code list, which is possible when there are no notices, must not produce a malformed query.

The report header goes through `accountReport(processingAccountReport(...))`. I need to confirm that it sets the caption to `txt::ContasCorrentes` as the hand-built code did. Otherwise the title silently changes. The condominium caption fallback, the `exercicio` value and the cancellation step after the name reads stay where they are.

Tests should pin the visible output. An amount ending exactly at a half cent should round away from zero in this listing, and half-even still in the at-date listing. A payer appearing on several notices should be named correctly. A fraction or payer with no row should print an empty name. The report number for the detailed and summary variants and the caption should match what was produced before.